The dialog tests repeat the same setup boilerplate in many places. They write the fixture saved game "game.sv8" by hand, and they build an Open-mode request and then set its file name. This noise hides what each test checks. The setup should be written once in the shared fixture and read clearly in each test.

Right now several DirView and DirViewLevel tests call ASSERT_TRUE(WriteFixtureSavedGame(f.Dir / "game.sv8", 0x2080C0)) directly, with the magic colour repeated each time. Two of them also create a TDirViewRequest from f.Request(kDirOpen), assign FileName, and pass it to Load. TDialogFixture already has helpers of this kind, Jigsaws and Touch, so the natural home is two more members: one that writes the saved game, and one that returns an Open request naming a file. I won't use a free function, and I won't add a parameter to Request. A member keeps the fixed name and colour in one place beside the other fixture files.

Putting ASSERT_TRUE inside a void member only ends that member on failure, not the test. That matches how Jigsaws already behaves, so I accept it. One test compares r.DefJigP with req.DefJigP, and req no longer exists after this. Request is const and deterministic, so I can compare against a fresh f.Request(kDirOpen).DefJigP. The tests' expectations must stay unchanged.